The test support code has two helpers that both make a temporary folder for a test: TempFolder, built on the POSIX mkdtemp call, and ScratchFolder. Tests should use a single helper, one that does not rely on POSIX-only calls, so these tests can build and run on every platform the project targets.

Right now TempFolder's constructor builds a "kavo-XXXXXX" pattern under ::testing::TempDir(), hands it to mkdtemp, and throws if that fails. Its destructor quietly calls remove_all. mkdtemp is POSIX, so this helper ties the test support code to one family of platforms. It also repeats what ScratchFolder already does. ScratchFolder works with std::filesystem::path and already provides path() and wide(). The one thing tests use from TempFolder that ScratchFolder lacks is file(name). I'll add that to ScratchFolder, building the path with path_ / name and returning it as a string, rather than keeping TempFolder around with a portable body.

After that I delete TempFolder's declaration and its definitions, fix the header comment, and have every user include ScratchFolder.h. That covers the inspect, indexed database, XML parser, directory definition and schema file tests. The join is now done with the path / operator instead of appending "/". So the file paths these tests compare, such as the missing-schema message that quotes the path, are probably still built the same way. The non-ASCII schema folder test should still pass once the switch is made.